The frame benchmark's idle measurement only times the prepared scenes redrawn whole at 50 Hz, set against the reference and a bare cleared frame. It tells nothing about what the editor actually costs when a user leaves it sitting, with the clocks ticking and nothing held, or when they only move the mouse over the stage view. It also ignores the drawing layer's ability to redraw only what changed. We want the idle output to show, for the main menu and each editor zoom, the processor load at rest and with the mouse moving. Each should be given drawn whole and drawn only where it changed, with ratios against the cleared frame and the reference, so that any saving can be seen and tracked.

Today TimeScene sets a scene up, warms it with twenty frames, times the per-frame cost, and with idle also measures PacedLoad over frames that only call DrawSceneFrame and Flip. Nothing ticks between those frames, so the clocks stay frozen and the mouse never moves. The idle figure is therefore a static picture redrawn over and over. That is neither what a user leaves running nor a fair test of a drawing layer that can skip what did not change.

I'll add a RestLoad helper built from the pieces the scene file now offers: RestScenes, RunSceneTick and MoveSceneMouse. For each frame it optionally moves the mouse one step, runs a tick the way the timer does, draws and flips. Like TimeScene it warms up before PacedLoad, here with ten frames. Its reuse argument picks between frames drawn whole and frames drawn only where they changed, so one code path gives both columns and the comparison is like for like. RestLoad puts frame reuse back on when it returns, because reuse is the normal state and the next measurement should not inherit a forced whole-frame mode. I could instead pass a flag into TimeScene, but its frames deliberately do no ticking. Folding ticks into it would change the per-frame times already reported, and I want those to stay as they are.

TimeScene itself must now turn reuse off at the start and back on at the end. Otherwise reuse, on by default, would make the reported milliseconds depend on how much the drawing layer could skip between identical frames. The header note states this: the times per frame are of frames drawn whole. The usage comment for --idle grows to describe the new rest and moving figures.

The printed table runs after the per-scene lines and only under idle. Each row gives whole and drawn load at rest, whole and drawn with the mouse moving, then rest over the cleared frame's idle, rest over the reference's idle, and moving over the reference's idle. The main menu has no stage view to circle, so I skip the moving runs there, fill those columns with blanks and leave out the last ratio. I pick it out by its name, "MainMenu". The ratios divide by ref.ClearedIdle and ref.Idle. Those come from the reference run under idle, so they should be filled whenever this block runs, though a zero reading would print as infinity rather than crash.

The correctness side belongs in the accelerated-frame tests rather than here. Frames drawn only where they changed, with the clocks running, the mouse circling and a held block following it, must match the same frames drawn whole pixel for pixel. That has to hold with both partial and whole presents. The existing whole-frame comparisons must force reuse off so they keep testing what they claim to test.